The Newick reader's header does not describe the reader's internal state, and the label-token reader has no stated contract. Callers and tests cannot tell how quoted runs, delimiters and white space are treated, or whether the reader can fail. The header should spell out the per-node parsing state and the exact token rules, so the behaviour can be relied on and tested.

The header already declares ParseContext, the split-record struct, LabelToken with its view/rebuilt pair, and read_label_token with no comment. The node stack the reader keeps while walking a tree probably lives only in the source file. I want a named open-node record in the header that holds the running XOR key, the length of leaf_order when the node opened, and the count of elements attached so far. Tests and other callers, such as the shard code that now picks out records whose leaf_count is not 1, can then reason about the same state. The header also uses std::size_t, so it should include <cstddef> itself and not depend on what other headers happen to pull in.

For read_label_token I will document the contract the implementation seems to follow, and I still need to check it against the source. Double quotes open and close runs in which delimiters are ordinary bytes. Outside quotes, the token ends at the first delimiter or at the end of the text. Trailing white space is trimmed. Other white space outside quotes is dropped, which forces a rebuilt copy. The quotes stay in the token, and the function never fails. Tests should pin down these cases: an unterminated quote running to the end of the text, interior white space producing is_rebuilt, only trailing white space giving a plain view, a delimiter inside quotes, and quotes kept in value().